The small example program only shows the single-threaded, callback-driven word search: it hand-writes a byte getter and a match callback and tallies into an array. The library can now count matches on several threads over one index. The example should show that way instead: whole-word counting on two threads over an in-memory text. It should also be readable, so new users can copy it as a starting point.

Today the example builds the tree from two terms through `addTerms` and calls `tree_searchByWord`. It passes a `nextByte` getter that walks a `const char *` and a `count` callback that bumps `unsigned long` slots. Everything is crammed onto one-liners, and `addTerms` returns false both when `add` fails and when it is done, with nothing saying why. I want the example to use the threaded count. I fill a `Counting` with the tree, `tree_searchByWordWith` as the search, 2 threads and null for the last two fields. Then I call `count_memory` on the text with a `uint64_t` result array. The getter and callback go away entirely, which is the point: the count owns the reading and the tallying. I keep `addTerms` but spread it out and comment both `return false` cases.

The text gains line feeds ("cat dog\nconcat cat\n"). The threaded count can probably cut the text at line feeds, since none of the terms holds one, so a multi-line text is the more honest demo. The whole-word answers stay 2 for cat and 1 for dog, because "concat" still does not count. `count_memory` can fail, for instance with `FAULT_MEMORY` when an allocation fails, so I check `.kind != FAULT_NONE` and return 1. I do that rather than print partial counts. For printing I cast to `unsigned long long` and use `%llu`, to avoid format mismatches with `uint64_t`. The include of the count header comes first. A test of the example's output should expect "2 cat" and "1 dog".